When the thread pool takes part in tracing, the repairs of one long outline are done by the outline's own thread alone. These repairs are the rounds that mend curved pieces which lose thin one- or two-pixel features. Other threads sit idle on exactly the outline that holds them up. These repairs should be shareable across threads like the walks and joins already are. Just as important, there must be a test proving that a long outline of thin lines, repaired over several rounds, comes out identical to the single-thread result for any thread count, with or without curves.

Today MendCurves runs a single loop over a round's pieces. For each piece it skips corners and keys already in pieceKept, flattens the piece, and checks whether it keeps the thin pixels. If the piece fails, it trims a straight one or makes it give way. Each check reads only the piece, the vertices, the staircase and the earlier rounds' kept pieces. The pieces of a round also have distinct keys. So I can split the work: first check all pieces, as shared tasks on a long outline when other threads may help, then mend them in order on the owning thread. That keeps the order of mutations exactly as before. Fitting joins ahead of time while judging them by their fitted curve also needs the piece cache to take concurrent adds. New entries go aside under a lock and are filed afterwards. Splitting the mend loop itself across threads is an alternative, but it would change shared state in a thread-dependent order, so I rule it out.

The risk is nondeterminism. If a check on another thread reads a cache entry that was set aside, or reads a stale pieceKept, the shapes could differ depending on thread count. The existing tests use outlines too short or too simple to reach the sharing thresholds, especially the multi-round repairs.

The test should build a 400 by 400 image of thin lines at many slopes plus thin rings. That gives one long outline whose chords lose pixels in many places. The test should assert that the longest staircase has more than 4000 points, so the sharing paths are really taken. It should then trace inside an OpenMP single region with 1, 3 and 8 threads, with every sharing option on, for both polygons and curves. Each result must match the solo expected shape exactly.